Exporting a billing report to XLSX produces wrong numbers when the application runs under a locale that uses a comma as the decimal separator. Under a German locale, for example, 4.66 comes out as "4,66" in the sheet, so spreadsheet programs read the values as broken or as text. The export should always write proper numeric values, whatever the user's locale, without changing the locale the rest of the application sees.

writeBillingXlsx hands values to libxlsxwriter, which formats numbers with printf, and printf follows LC_NUMERIC. So the process locale leaks into the XML, and a German desktop gives "4,66" where the file format needs "4.66". Calling setlocale around the export would fix the output, but it is process-wide and would disturb other threads and Qt's own locale handling while the write runs. The POSIX per-thread interface fits better. I build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), so only the numeric category becomes C and the rest keeps the global setting, and I switch to it with uselocale. An RAII class restores the previous locale and frees the new one on every return path. Because newlocale takes over the duplicated base, a failed newlocale may leave that copy behind, which still needs a look.

The guard must be created before any workbook or worksheet work starts and must outlive the whole write, so I place it right after the row-count check and before the MemoryFile. If newlocale fails I don't want to quietly write wrong numbers, so the function fails with a short message. I need clocale and locale.h for these functions. A test should set LC_NUMERIC to a comma locale such as de_DE.UTF-8 if it is installed, export a report holding 4.66, and check that the sheet XML contains "4.66" and that the thread's locale afterwards is the same as before.